Saving a raster image or wipeout and reading it back does not always give the same geometry. Clip-boundary points and the image's U/V size vectors can come back a last-bit off from what was loaded, because converting to the file's form and back rounds differently. A load/save/load round trip should reproduce every boundary point and vector exactly, so unchanged drawings stay unchanged, comparisons with exact equality hold, and repeated saves do not drift. Where no exact value exists, the result should be no worse than now.

On read, `fileToPixel` maps a stored boundary point to pixel space as x + 0.5 and height − y − 0.5. On write, `pixelToFile` applies the algebraic inverse, p.x − 0.5 and height − p.y − 0.5. In doubles these are not true inverses: subtracting 0.5 and then adding 0.5 can land one ulp away from the start, and the height subtraction rounds again. `perPixel` has the same problem. It divides the whole-image vector by the pixel count, and the read side, probably, multiplies it back, which need not return the original. So `sameExactly` on a reloaded boundary can fail even though nothing was edited.

Closed-form arithmetic cannot be made exactly invertible, and keeping the original file values alongside the converted ones would mean carrying extra state through every edit. Instead I keep the naive inverse as a guess and check it against the read-side formula. If the guess does not read back to the target, I step outward with `std::nextafter`, alternating up and down, for up to 8 steps each way, and take the first value that reads back exactly. A single template helper taking the read-back as a lambda serves the x coordinate, the height-dependent y coordinate (the lambda captures height), and each component of the per-pixel vector.

If no neighbour works, for example with a NaN or a very large rounding gap, the helper returns the guess, so output is never worse than now. Each lambda has to mirror the reader's arithmetic exactly, including operation order; I still need to check the read side of the vector. Tests should round-trip points and vectors chosen so the naive inverse drifts, such as awkward fractions and pixel counts like 3, and assert bit-exact equality.